The ArticleScreen test that checks bar button and title view placement is too strict. It fails whenever the navigation bar positions the back button or logo at a different origin, even when the sizes are correct. The test should verify the custom views' sizes and images, not their exact position.

Right now the test compares the full frame of the left bar button's custom view against gfx::Rect(0, 0, 23, 18.5f), and the title view against gfx::Rect(0, 0, 95, 18). That also asserts an origin of (0, 0). Where a custom view sits inside the bar is probably up to the navigation bar layout, not the article screen. So the test can break on layout details the screen does not control, while the useful checks are the width and height of the back arrow and the logo.

I'll compare frame().size against gfx::Size with the same dimensions. I'm not dropping the geometry check altogether, because the sizes still show that the right images were loaded at the intended scale. The fractional 18.5f height stays as it is, and I need to make sure gfx::Size keeps that value rather than truncating it. The imageName checks and the right button check stay unchanged.